Tools that explain the limiter's output need to know where the engine closes each segment, per channel: which frames the segment covered, the peak estimate the engine judged for it, and the gain that follows from that estimate. Today none of this can be learned from outside the engine. Frames should be counted from the last look-ahead change, and reports must stay correct for blocks of any length. An engine with nobody listening must produce the same output and do no extra work beyond a single check. The gain must match the engine's own dB-to-gain conversion exactly.

Today `closeSegments` calls `processSegment` for a channel once it has crossed and its segment is at least `minimumSegment` long, then moves `segmentStart` to the write position. `processSegment` works out a detector value from the true-peak estimate and `peakE`, uses it, and keeps nothing. Positions only exist as ring indices that wrap at `length`, and `dbToGain` is private to the source file. An outside tool therefore cannot find out which frames a segment covered, what estimate was judged, or what gain followed.

I will add an observer pointer that is null by default. `processSegment` will store its detector in `judgedEstimate`. A cold, non-inlined `tellObserver` will rebuild the rest: the segment's count from its start to the write position, the block-relative frame, and the gain, which comes from `staticCurve` on the estimate and level with `engineRatio` and `engineKneeDb`. The engine without an observer then pays only the null tests and the stores to `judgedEstimate`, `blockPosition` and `framesTaken`. The other approach is to carry absolute frame indices through the hot loop all the time, and that taxes every user. A start outside the ring is treated as 0. An empty segment reports estimate 0 and gain 1.

A ring position identifies a frame only while a block is no longer than the ring. So when an observer is set and the ring is sized, I split longer blocks into chunks of at most `length` frames through recursion. I also record `blockPosition` at the start of each block and add to `framesTaken` at its end. `setLookahead` has to reset `framesTaken`. Splitting changes only where block boundaries fall, so the output should be the same; a test has to confirm that. To make the conversion shareable, I will expose it as a public static `gainFromDb` and replace the file-local `dbToGain` at its call sites. The processor needs a way to set the observer and pass it on to each engine it builds on a fresh start.

Tests should check several things. Output must be bit-identical with and without an observer, for blocks both shorter and longer than the ring. Reported segments must tile the frames contiguously per channel across split blocks. Frame numbering must restart after `setLookahead`. Each reported gain must equal `gainFromDb` of the negated curve reduction for the reported estimate.